The pattern parsing and text-formatting code is scattered across CLI-, editor-, data- and file-specific directories, each with its own failure type. The GUI needs the same parsing and saving logic, and CLI exit codes should follow consistently from the kind of failure.

Right now this file pulls its grid reader, DATA text and colour-plane handling from cli/, data/ and files/, and ParsePattern returns a variant of LampMatrix or ParseError. Meanwhile input reading reports a separate InputFailure. RunCli's Fail takes a raw message and status, so each call site picks the exit code itself; for input it maps TooLarge to CliExitBadInput and anything else to CliExitUnreadable. I want the format code to live under core/, where the GUI's load and save can share it, with one error type that carries a kind. Then Fail can derive the status from that kind. Keeping ParseError and converting it at each caller would leave the same scattered mapping in place.

Here only the include paths and the signature change. The grid and DATA parsers, probably now in core/grid_text.h and core/data_text.h, must return the shared error with a bad-input kind. The header, the CLI runner and the option parser all switch over too. Colour planes accept any text, so that branch cannot fail. Tests should pin down that malformed grid or DATA input still exits with CliExitBadInput. They should also check that unreadable input keeps CliExitUnreadable. Oversized input probably still needs to map to bad input, and the reader needs a look to confirm it sets that kind.